The main loop never really rests. Between passes it pauses for at most 2 ms and then runs another pass, even when nothing has arrived. An idle window therefore keeps waking hundreds of times a second, which wastes CPU and power. Messages that arrive over the WebSocket, and window-system events, are only noticed by that constant looking. The loop should sleep until there is actual work. Work means new pipe bytes, a queued message, input that is due for a sample, or a present that is overdue. Frames must still show as promptly as they do now, and the audio engine must still resume soon after start-up.

Today `runPass` ends with `pipe.waitForInput(2)`. That call returns early when the pipe has bytes, and otherwise after 2 ms. A loop with nothing to do still runs a full pass every couple of milliseconds: drain, poll input, walk an empty batch, skip the present. Queued messages from another thread and the display connection are only checked by that repetition, not waited on.

To sleep without a bound, I have to name every source of work and block on all of them at once. Three are file descriptors: the pipe, a signal from the message queue (armed before sleeping, refused if a message already waits, disarmed afterwards), and the display connection. Two are deadlines. The first is the forced present, 251 ms after `lastPresentMs`, which is only needed when the screen is out of date. The second is the next input sample, 20 ms after `input.lastPollMs`, while `inputActive` holds, because a finger held still sends no events. I move the "something to show" test from `walkBatch` into `frameChanged` so the sleep and the present decide the same way. `present` also records which layers were shown, so that a key toggle that changes nothing else still counts. Until the first present, a Wayland window is not mapped, so that case forces a present too. The first ten passes keep the 2 ms bound, because the audio engine resumes at pass ten.

I could simply raise the timeout of `waitForInput`, or hand the sleep to `glfwWaitEventsTimeout`. The first still polls and delays queued messages by the timeout. The second cannot see the pipe or the queue. One `poll` over the three descriptors, with the timeout set to the earliest deadline, covers everything. Display events are not taken the moment they arrive. Once events are known to be waiting, I only shorten the sleep to the next sample time. That way a moving pointer wakes the loop once per sample interval rather than once per event.

There are several edge cases. The pipe keeps a writer of its own and should never hang up, but if it does report a hang-up, I stop watching it after the first one; otherwise the sleep would become a busy loop. An error on the display descriptor counts as ready, because GLFW reports the failure when it next handles events. If the queue has no signal descriptor, I cap the sleep at 2 ms as before. A close request that arrives during the pass returns at once. Deadlines use the wall clock and are clamped to between 0 and 2^30. A clock set back only lengthens the sleep and never produces a negative timeout. Whenever `poll` returns 0 or is interrupted, I recompute the limits and loop rather than return.

`FrameLoop` needs a `DisplayWait` member, initialised from `displayWaitForGlfw()`, and the two presented-layer flags. The header comments that describe a 2 ms pass need rewriting. The queue needs its signal API, and `waitForInput` probably loses its last caller, which I still need to check. Its test should become a readiness test on `pollFd()`.

The tests should pin down several things. An idle loop shows a frame sent through the pipe, or through a WebSocket, within a handful of passes and does not present early. A writer that has left does not wake the loop. Drawing without a frame boundary is shown by the forced present. The pipe is readable only while bytes wait. The queue signals a sleeping consumer once, and only while it sleeps.